Moving an item has to look right on the page itself, not only in the model. While the item is being dragged, after the button is released, and after an undo, the page should show the item in exactly one place: where it currently is. It must never linger at its old spot or fail to appear at the new one. The page's painting now reuses composed rasters of the items, so a stale picture could show the wrong place even though the data is correct.

The editor tests already cover a click selecting the topmost item and a drag moving it. Those checks read positions and handles from the editor, not pixels. The page's item painting, however, is becoming cached. The composed maps are kept across paints and drawn again when nothing is supposed to have changed, and they are invalidated through markChanged() and a completeness flag. If a move does not invalidate the cache, or the page does not hide the dragged item while it is drawn moved above the page, the model and the screen disagree. Only a test that looks at the viewport would catch that.

So I am adding a test that grabs the viewport image and checks one pixel for blue at two points. The item is a pen stroke from (80,300) to (160,300) with width 8. I read the pixels at (120,300) on the stroke and (120,340) below it. First the stroke is there. I click to select it, then press and move to the lower point, and check that the new spot is blue and the old one is not. That is the "hidden on the page, drawn moved above it" case. I check the same after release, and the reverse after undo.

Each check after the first tests both presence and absence, because a stale cache typically leaves the old picture visible. Undo matters separately: it changes the store without a drag, so it probably needs the same invalidation, and that path is worth confirming. The test sets the annotation store on the view and clears it at the end. I also update the file's header comment to mention that moves are checked on the page at every step.